The VirusTotal IP lookup never writes the address's AS number, AS owner, country or announced network onto the IP node, though its help text promises ASN and country. The only field it reads beyond the shared ones is a "resolutions" attribute that the IP address object does not have, so the node gets nothing of its own. What is wanted: an IP node enriched with the AS number, AS owner, country and network whenever VirusTotal gives them, plus its tags, and help text that names exactly these fields. Analysts rely on these facts to place an address.

Right now readOwnFieldsIp fills report->resolutions from attributes["resolutions"] using resolutionHostNames, and appendOwnAttributesIp writes one vt_resolution per name and then the tags. The IP address object has no "resolutions" attribute. Resolutions are a relationship of their own, so this list is always empty. Meanwhile the facts the object really carries, asn, as_owner, country and network, are ignored. The shared report struct already has asOwner, asn and country, which the domain member used to fill. For the domain those fields are being moved to registrar, creation date, categories and DNS record addresses, and resolutionHostNames is giving way to dnsRecordAddresses. That leaves the AS fields to the IP member, and a new network field joins them.

I read as_owner, country and network as trimmed strings. For asn I use numberOrText. VirusTotal gives the AS number as a JSON number, and the old domain code's plain toString() left it empty in that case. numberOrText returns a trimmed string as it is. It returns a whole double as decimal digits, and an empty string for fractions or out-of-range values. On output I want each fact written only when it is non-empty. Rather than four near-identical if blocks, I keep a small table of key/value pairs, using std::pair with a reference to the report field, and loop over it. That needs <utility>. The attribute order is vt_asn, vt_as_owner, vt_country, vt_network, then the vt_tag entries as before. I drop vt_resolution from IP nodes entirely, since it never carried anything. I add a short comment saying why the IP object has no resolutions.

The help text has to list ASN, AS owner, country, network and tags, and no longer resolutions. A test should feed an IP answer with asn as a number and check that vt_asn comes out as digits. It should check that a missing or blank country gives no attribute, and that the order of the written attributes is kept. Finally, it should confirm that a "resolutions" array in the answer writes nothing.